The page-header header and its source file use inconsistent whitespace. There are two spaces before trailing comments, and the field-pointer initializer list in FromBytes has misaligned columns. Bring both files in line with the project's formatter output so formatting checks pass and later diffs stay clean. Behavior must not change.

The header declares DocumentPageHeader with trailing comments on Mark, NPAPERSIZE and the closing namespace brace. Each of these is preceded by two spaces. That matches one formatter configuration but probably not the one the project now enforces, which wants a single space. In the implementation file, the closing namespace comment has the same issue. The array of qint32 pointers in FromBytes is also column-aligned in a way the formatter probably rewrites: the first row's LVERSION entry is padded one space short, so LLEFTMARGIN after it no longer lines up with LHEIGHT below it.

I am touching whitespace only. I keep the constants, field order, default values and comments exactly as they are. That matters because FromBytes reads the fields in array order, and ToBytes probably writes them in the same order, so reordering anything would break the on-disk layout. Rerunning the formatter rather than hand-editing keeps the result reproducible. No new test is needed. Existing round-trip tests of ToBytes and FromBytes should still pass unchanged, and a formatter check should report no differences.